The same appointment title goes by different names in different places: `subject` on stored appointments, `caption` on the planner's display items. The notes text and resource fields are split the same way, and `color` and `colour` both appear. Code and tests are harder to read and keep consistent. Use one vocabulary throughout, calling the title "heading", so both sides of the planner read alike.

Right now the planner's display item, `AppointmentItem`, has a `caption`. The stored `Appointment` has a `subject`, and its resource field is `mek`. The display item's notes are `text`, and the stored colour is spelled `color`. Related tests also show `AppointmentItem` with `resource` and `colour`. Anyone reading a test or the running-program helper has to translate between the names. The fix is to rename the members everywhere to `heading`, `noteLines`, `resource` and `colour`. Adding accessors or aliases would keep both vocabularies alive, so that is not the way.

In this test file the helper that builds an `appointment` sets the title, and so does the multi-day case, where "Udlejet" replaces the default. Both have to move to `heading`. The other tests, the benchmarks and `RunningProgram` get the same rename. The behaviour must stay identical. So the existing assertions on block placement and on the text each block shows should keep passing unchanged, and they pin down that nothing else moved. I should still check whether tooltips or painting read these fields by name.